The two places where a located symbol's placement gets filled in copy the same eight field assignments. One is the main locate path. The other handles symbols whose modules are spaced unevenly. Those fields are corners, rows, columns, slot, table index, polarity, mirroring and module pitch. Keeping two copies in step is error-prone: a new field or a fix to one copy can silently miss the other. I want both paths to fill these fields identically from one definition, with no change in behaviour.

Right now the main path checks frameAgreement against kMinFrameAgreement, then sets out.corners from frame. It takes rows, columns and tableIndex from the size entry e, slot from fit.slot, lightOnDark as !darkInk, mirrored from SignedArea(frame) < 0, and modulePitch from MeanPitch(frame, e). The uneven-spacing path does the same thing with fit.corners and fit.slot. The two copies match today, but nothing keeps them matching. I'll pull the block into a private const member that takes the frame corners, the slot index and the output. It looks up the entry itself as sizes[slot], so callers can't hand it a mismatched entry. I considered passing e in directly, but deriving it from the slot ties the two together. Both callers already use the e that matches fit.slot, so nothing changes, provided sizes[slot] really is the same entry each caller's e refers to. I should confirm that for both paths.

Everything the callers do differently stays with them. The main path goes on to fill alternatives, and the uneven path just zeroes alternativeCount. The helper runs only after the agreement check passes, same as now. Tests should pin the located fields for both a normally spaced and an unevenly spaced symbol, and include a mirrored case and a light-on-dark case, so the outputs stay exactly as they were.